The search test helpers carry clutter: a one-off `read` member sits beside `found`, its only caller, and the fixture that writes `.ics` files ignores whether the open and write succeed. That can let a test run on a missing or truncated file. The tests should read more compactly and report a failed fixture write instead of hiding it, with the same assertions.

In the `Indexed` helper, `found` runs the same typed text through two statements, one built from the connection and words, one from the word prefixes. It reads each through a separate `read` member that returns an empty list for an empty statement and otherwise calls `listed`. Nothing else appears to use `read`, so I move it into `found` as a lambda capturing by reference. Behaviour stays identical, including the empty-text shortcut and the "<diferem>" marker when the two results disagree.

The `.ics` generator opens a `QFile`, writes the text plus "END:VCALENDAR\r\n", and returns the path without checking either step. I want it to go through `writeFile(path, …)` and return an empty QString when that reports failure. I still need to check that `writeFile` exists with a bool result. An empty path should make the later import fail loudly rather than quietly test a broken file. The existing expectations, such as the entry numbered 1500 carrying `lastTitle`, should keep passing unchanged. That is the check that this refactor altered nothing.